The table-driven Shift-JIS and number-parsing tests check each case with several separate assertions: the returned code and the byte count, the result and the parsed value, and the four JIS, Shift-JIS and EUC conversions. When a case goes wrong, the report splits into several failure lines, and some of those lines carry a label that names a different field from the one the row is keyed on. Each row should give one failure that shows everything it returns side by side against what was expected, so a bad row is easy to read. No row may lose coverage.

Each table test in this file is written the same way. FullWidthTableAndVoicedMarks calls FullWidth and then checks the returned code and the `used` count in two EXPECT_EQs. ParseTest does the same with ParseNumber's return value and `v`. CodeConversionsFollowJisX0208 makes four separate checks per pair: JisToSjis, SjisToJis, EucToSjis and SjisToEuc. A broken row therefore reports in pieces. A wrong count and a wrong code show up as two failures, and the reader has to match them back to one input. I want one assertion per row that compares everything the row returns to everything it expects, so one failure line shows every actual value next to every expected one. The other test files are getting the same treatment, folding related checks into a single make_pair or make_tuple comparison, so this file should follow that style.

For the two-value rows I will compare make_pair(result, out-parameter) against make_pair(expected code, expected count). I checked one thing first. The call writes through `&used` or `&v`, and the same variable is the second argument to make_pair. The order in which function arguments are evaluated is unspecified, so reading `used` as a plain value could pick up the stale value. std::make_pair takes its arguments by forwarding reference, though, so `used` binds as a reference and is only copied inside make_pair, after FullWidth or ParseNumber has run. That keeps the out-parameter reliable. I will write it that way on purpose, not hoist the call into a local.

For the conversion pairs I will compare a four-element tuple of the conversion results against a tuple of the expected values: sjis, jis, sjis, and the EUC form. The old EUC check compared against `p.jis + 0x8080`, which is an int. In a tuple I would rather the expected element be `uint16_t(p.jis + 0x8080)`, so both tuples hold matching element types and the printed values line up. The old loop named the Pair struct and labelled the SjisToJis failure with the Shift-JIS code. With one assertion the label is only `std::hex << p.jis`. That is enough, because the jis value identifies the row and the sjis value appears in the expected tuple. The old EUC checks had no label at all, so they gain one.

While I am in these tests, the anonymous case structs can fit on one line each. That keeps the table next to its field list, and the Pair name can go, since the loop just uses `const auto&`. The data rows themselves do not change, including the voiced-mark entries, the empty-string and bare "-" parse cases, and the exhaustive JIS X 0208 round-trip loop further down. Coverage stays exactly the same. Only the shape of the failure output changes.

Pairs and tuples need <utility> and <tuple>. They probably already come in through gtest or the existing headers, but that still needs a look so the file does not rely on an indirect include. googletest can print std::pair and std::tuple of integers, so failure messages will list each element.

The tests should still pin down the same facts. Every FullWidth row must give both the right code and the exact number of bytes consumed, including the cases where a voiced mark does not combine, such as "A\xDE" consuming 1. Every ParseNumber row must give both the count of characters consumed and the value, even for whitespace-only and empty input. Every JIS pair must round-trip through Shift-JIS and EUC in both directions. If a row breaks, the one failure line should now show which parts of it disagree.